Printing or exporting labels from the preview window leaves no trace in the print journal. The workspace already keeps a journal of what went out, but outputs started by hand from the preview are lost, so nobody can later see where those labels went or print the same labels again. Each successful print, PDF export or image export from the preview should be recorded: where it went, with what options, and the templates and data the labels came from. A cancelled or failed output should record nothing, and a journal problem must never stop or spoil the print itself.

Today `RunOutput` in the preview builds its own `QProgressDialog` inline. It runs the output callback with a progress lambda. On failure it shows an error box; otherwise it sets the status line to "Прервано пользователем" or the `done` text. Nothing is written anywhere after a successful output, so the preview's print, PDF and image exports bypass the journal that the workspace now feeds for its own silent and command-line runs.

The workspace side gains `JournalOutput(report, source, output)`, `TJournalOutput` (kind, target, options) and `TJournalRunSource` (templates per report item, data file, filter, reprint-of). `ViewFinalReport` fills `FRunJournalSource` while it prepares the report, exposed through `RunJournalSource()`. The preview only has to supply the output description and the source, and call the workspace once the output has finished.

The source has to be captured when the preview opens, not when the person presses Print. `FRunJournalSource` is reset on the next `ViewFinalReport`. The preview holds the prepared report by reference and lives for a while, so I copy the source into a const member `FJournalSource` in the constructor initialiser. That way the templates match `FReport` item for item, even if something else prepares another run meanwhile. This needs the full `TTavkaWorkspace` definition in the preview header for the nested types, so the forward declaration becomes an include.

`RunOutput` takes a fourth parameter, the `TJournalOutput`, and each caller builds its own. `PrintTo` passes "printer", the printer name and `PrintChoicesText(choices)`. `ExportPdfTo` passes "pdf" with the absolute file path. `ExportImagesTo` passes "images", the absolute folder path and the extension plus " 300 dpi". I use absolute paths so the journal entry stays meaningful whatever the working directory was. The journal call goes after the status text and only when the output was not cancelled. A failed output has already returned false, so it never journals. The workspace promises that journal failures are logged and said once without affecting the print, so `RunOutput` needs no extra error handling there. The return value stays `!result.Cancelled`.

While I'm in `RunOutput`, I move the progress box into a shared `RunOutputWithProgress(this, title, pageCount, output)` in a new output_progress header. The workspace's own output path probably wants the same box, and I don't want two copies. It must keep what the inline code did: `std::max(1, PageCount)` as the initial maximum, window modality, the 300 ms minimum duration, the "PreviewProgress" object name, updating the maximum from the callback's total, and cancel via `wasCanceled`. It also has to close the box before returning, so the error box or status appears with the progress gone. `PrintChoicesText` comes in through the journal_reprint include, and the journal_reprint.h declaration still needs a look.

A test should open the preview on a prepared run and export a PDF. It should check that one journal entry appears with kind "pdf", the absolute path and the item templates taken at open time. It should also check that a cancelled export and a failed export write nothing, and that a journal that cannot be opened still lets the PDF be written and returns true.